The message boxes the main window opens, such as the "Error!" box shown when Encriptar is pressed with nothing to encrypt, don't sit centred over the window. They land noticeably above its centre, and more so at 200 % scaling. The system's own boxes appear centred over their owner, frame and all, and ours should look the same. An on-screen test should hold that in place.

Today makeBox builds a plain QMessageBox with the parent and leaves its placement to Qt. Qt centres a dialog using a guess at the frame sizes, up to 40 pixels high and twice that at 200 %, so the box ends up that far above the owner's centre. My fix is a small QMessageBox subclass that overrides showEvent. By then the box's size is known, and it hasn't reached the screen yet. In showEvent I move the box so its inside is centred on the owner's geometry(). Centring inside on inside centres the frames too, as long as both are of the same kind, so I don't need to read the frame extents in the code itself. I clamp the position to the owner screen's availableGeometry so the box never leaves that screen. If there is no owner, or the owner isn't visible, I leave Qt's placement alone.

The test has to measure what the window manager actually did. I'll add a helper, frameOnScreen, that grows nativeGeometry by _NET_FRAME_EXTENTS (none where the window manager sets none). A new test in this file opens the "Error!" box with alt+e, waits until the box is on screen, and compares frame centres, allowing a Manhattan distance of at most 2 pixels for rounding.